Yes/No questions from the window pop up as a modal QMessageBox that tests cannot answer or observe, so flows that ask the user something cannot be driven headlessly. Questions need a replaceable route that tests can intercept and answer, the way messages already can.

The messages header already has a replaceable route: SetMessageShower stores a function, and an empty one falls back to the modal QMessageBox. Nothing like that exists for questions. Any code that asks Yes/No has to call QMessageBox::question directly, which blocks a test run. I'll mirror the shower pattern. There will be a QuestionAsker type returning true for Yes, a SetQuestionAsker setter, and AskQuestion. AskQuestion uses the stored asker if there is one. Otherwise it calls QMessageBox::question with the application name as title and compares the result against Yes. A separate seam fits better than stretching MessageShower, whose callback returns void and cannot carry an answer.

Resetting with an empty function has to restore the modal box, and the comment should say so. The window fixture should install an asker that records each question and returns a configurable Answer, then clear it in teardown. Callers that currently ask directly probably need switching to AskQuestion. Tests should check which questions get asked, and that each answer steers the flow.